Receiver writes a long message's whole text to the InBox sidecar in two places, fileGroup and keepLongMessage. Both places repeat the same add, save and roll-back-on-failure steps. The aim is one shared path for this, so the ordering rule (whole text on disk before its row) cannot drift between the two callers.

Today fileGroup, when the sidecar text is needed and not already there, adds the key and whole text to the InBox LongTexts, calls saveLongTexts, and on failure takes the entry back out and returns false so the parts wait for the next try. keepLongMessage, when the whole text differs from the record's text, does the same add/save/take sequence inline and only then calls keepRecord. The two copies are identical in intent. If someone fixes the rollback in one copy and forgets the other, the row could end up on disk without its text.

I'll pull the sequence into a private Receiver member, declared in the header, that takes the key and whole text and returns whether the save succeeded. On failure it leaves the in-memory sidecar as it was. fileGroup then folds the needSide/sideThere check and the call into one condition, and keepLongMessage becomes the call followed by keepRecord. Behaviour should not change. A test should check that a failed sidecar save leaves no entry in LongTexts. It should also check that no row is appended or kept, on both the group path and the long-message path.